The SOAP binding for sensor records (channel and sensor configuration and data) can both read records from SOAP values and write them back out. As far as I can tell, nothing in the project sends sensor records as SOAP; it only receives them and describes them in the WSDL. The unused writing side still has to be kept correct, needs getters on every field, and contains a const workaround for the channel arrays. I'd like the binding to handle reading and the schema only. Reading, validation and the WSDL must behave exactly as they do now.

Today every field in the sensor SOAP tables is declared with both a getter and a setter. For example, the text fields take `&TChannelConfig::ChannelName` alongside `&TChannelConfig::SetChannelName` and `SensorNameMaxLength`. `TSoapStruct<T>` stores a `Get` function next to `Set` in each `TField` and offers `ToValue` to build a struct value from an object. On top of that, this file exports `SensorConfigToSoap` and `SensorDataToSoap`. The array helper `ArrayField` builds a getter that walks the owner's items and emits a nil item for each empty slot. Because the member pointer it calls is to a non-const member function, it has to `const_cast` the owner to do so.

I believe the write direction is probably unused: the receiving side only needs `FromValue` and the schema types. I still need to confirm that nobody calls `SensorConfigToSoap`, `SensorDataToSoap` or `ToValue`. The build will show that once the declarations are gone. The cost of keeping it is real. Each field needs a matching const getter on the record class. The template header promises that one table "drives reading, writing and the WSDL", which is a guarantee nothing exercises. The `const_cast` in the array getter is a wart that exists only for output.

One option is to make the getter optional and leave `ToValue` in place for a possible future use. That keeps two shapes of field, and writing would silently skip fields that have no getter. Another option is to keep writing only for tests. That would mean tests verify a path production never takes. I'd rather remove the direction completely. `TField` becomes `{name, type, setter}`, and `Text`, `Integer` and `Real` take just the setter (plus the maximum length for text). The overload of `Text` without a length limit goes too, since every text field here passes `SensorNameMaxLength`. If writing is ever needed, it can come back deliberately.

In this file, the field declarations for `TChannelConfig`, `TChannelData` and `TSensorConfig` drop their getter arguments. `ArrayField` keeps only its setter lambda: it clears the owner's items and refills them from the value's items, turning nil items into empty slots, and its comment should say that instead of "and back". The two `...ToSoap` functions are deleted here and in the sensor header, whose leading comment should describe reading rather than conversion "from and to". The template header's overview comment also needs updating. The names, types and member order in the tables stay as they are, so the WSDL derived from them should not change.

Reading has edge cases that must keep their current behaviour. `FromValue` leaves a field untouched when its member is missing or nil. Text longer than `SensorNameMaxLength` is still refused through `CheckSoapTextLength`. Integers are still range-checked against the limits of their C++ type, so an out-of-range `ChannelId` for the unsigned short field is still rejected. A nil array item still becomes an empty slot rather than a default-constructed channel.

Tests should pin down each of these. A missing member keeps its default, and a nil member does the same. Over-long names and out-of-range integers throw `ESoapValueError`. A `Channels` array containing nil items yields null entries in the right positions. The generated schema lists the same members in the same order. Any existing round-trip test that produced its input with `ToValue` will have to construct the `TSoapValue` by hand instead.